The commands that rename, delete, move or copy a security demand a whole on-screen view state, though all they need is a portfolio directory and a symbol. Every caller has to fake one: the command-line tool builds a throwaway view, the dialogs pass theirs along, and the file-system sweep test keeps a helper that fills in a lower-case MASTER path by hand so that building it makes no file-system call. Each command should instead take the portfolio directory (and, for a transfer, the symbol) directly. Behaviour and the files each command writes should stay the same.

Today `editing::edit_symbol`, `editing::delete_symbol` and `editing::transfer_symbol` each take a `ViewState`. The sweep test has `view_in`, which wraps `view_of(dir, symbol)` and then overwrites `masterPath` with `dir / "master"`. The helper's comment says why: the test wants to count only the command's own file-system calls, so the view must be built without touching the disk. The XMASTER cases use plain `view_of`. The command-line front end has `portfolio_view`, which copies the directory and symbol into a fresh `ViewState` and calls `master_of(dir)` for the master path. None of these callers has a real view. They only need a directory and a symbol, and the view state leaks display concerns into the editing layer.

I will change the signatures to take the portfolio directory, plus the symbol for a transfer, and update every caller. In the sweep test this means `view_in` goes away, and each operation passes `root / "main"`, `root / "other"` and so on straight through. The `transfer` lambda passes `root / from, symbol, mode, root / to`. One other option would be to keep `ViewState` and only add overloads, but that leaves two ways to call every command, and callers would keep building fake views. One entry point per command is cleaner.

Without a pre-filled `masterPath`, the commands probably have to find the MASTER file themselves, so any lookup they do now counts as their own call in the sweep. That is what the sweep should measure anyway. The lower-case "master" in the main portfolio is the edge case to watch: the expected write sets (`kMain`, `kMainE`, `other/MASTER`, `other/EMASTER`, `other/XMASTER`) must still match. I need to check that the command's own lookup resolves the lower-case name and does not create a second file. The other callers change the same way. The symbol-command and XMASTER tests lose their `view_of` wrappers. `run_transfer`, `run_rename` and `run_delete_symbol` pass `args.positional` directly, and `portfolio_view` and its include go. The edit-symbol dialog's `RunEditSymbol` and `check_symbol_free` take the directory too.

The tests should pin down that results are unchanged. Edit and delete still touch only the listed files, both in MASTER/EMASTER and in XMASTER portfolios. A missing directory still fails. An unknown symbol still gives exactly one message. A damaged MASTER still makes every writing command refuse with the same text. The stale-emaster case still rebuilds first. Move and copy out of an XMASTER portfolio are still refused with a message naming XMASTER. The lookup-by-symbol test's comment should say that the record is found by its symbol as stored, since the commands no longer depend on what is on screen.